Several fields on the flash (Panel_Control) and debug (Panel_Debug) panels show bare values with nothing to say what they are. Examples are the program size, finish state, checksum, read start and stop addresses, the timing readouts, the software ID, the file name and the progress bar. A user cannot tell one number from another. Every such field should be labelled, either by a caption beside it or by a tooltip when pointed at.

Today layoutEngineering gives captions to a few labels (Device, Aux No., ID, Load, Program, Check), but many static texts, edits, up-downs and the progress bar have no caption at all. The control model probably has nowhere to carry a hover hint, or MainWindow::syncOne never passes one to the Qt widget, so nothing explains these fields. Adding more caption labels would crowd a layout that the existing test already checks for fit. A per-field hint is cheaper: a hint string on the Control, filled from extraText in the user's Language, and set as the tooltip in syncOne only when it differs, just as the geometry and enabled state are handled there. The ExtraText enum needs new hint entries with translations.

The GUI test should pin this down for every StaticText, Edit, UpDown and ProgressBar whose parent is Panel_Control or Panel_Debug. Each one must either have a non-empty toolTip or a visible, frameless QLabel sibling that is not the field itself, lies to its left less than 20 px away, and overlaps it vertically. The frameWidth check stops framed static-text fields from counting as captions for one another.